plant-render's command line is awkward and unhelpful. It has no short forms for the common options, and it cannot send the picture to standard output or replay from standard input. Its errors for unknown options, stray arguments, missing values and repeated options come in CLI11's words, which differ from the plant GUI's. It also accepts an --output name like picture.jpg and quietly writes PNG into it. --digest can collide on standard output with the picture or trace. I want these refused or supported clearly, in wording both programs share, with the usage exit status.

Today the parser declares only long options: --answer, --output, --quiet and --version have no one-letter forms. Any ParseError from CLI11 goes straight into Usage(error.what()), so an unknown option, a positional word, an option with no value, or an option given twice is reported however CLI11 phrases it. The one cross-option file check, SameFile, compares the output and trace with stat and weakly_canonical right here in the parser. --output takes any name at all, even one whose extension promises a format we never write.

I want the wording to match the GUI program. So I will take the shared phrasings UnknownOptionWords, MissingValueWords and RepeatedOptionWords from the options helpers, and the Qt side will use the same ones. I will keep CLI11 for parsing and translate its refusals in one place, a Refused function called from the catch. I won't write my own parser. For an ExtrasError, the first entry of app.remaining() becomes the "no option" or "takes no argument" wording. For an ArgumentMismatch, CLI11's error doesn't tell me cleanly which option lacked its value. So I rescan argv with MissingValue: an option from kValueOptions counts as missing its value when it is the last word, or when the next word starts with "--". Words written with "=" are skipped, since "--output=" with nothing after it is already caught by the empty-value rule in BrokenRule. A short name is mapped to its long name first so that "-o" at the end reads as "--output needs its FILE". Anything the rescan doesn't recognise falls back to CLI11's own text.

For repeats I set option_defaults() to MultiOptionPolicy::TakeLast, so CLI11 accepts a repeat instead of refusing it in its own words. Then BrokenRule refuses any option whose count() exceeds one, naming it through get_name(). That is probably the long name, but I should check what it gives for the "-a,--answer" style declarations. The repeat check runs first in BrokenRule, so "--output a --output b" is reported as a repeat and never reaches the later rules.

Standard output as a destination lives with the output code. OutputFile gains a kStandardOutput target that duplicates stdout. SameFile therefore leaves this file in favour of SameDestination, which probably also understands "-" and device names. With that in place I can refuse --digest together with an --output or --trace that lands on standard output, since the hash would mix into the data. The help text says "-" for --output and "-" for --replay. Whether replay really reads standard input still needs a look in the replay code.

NamesAnotherFormat takes the part after the last slash and finds its last dot. A name with no dot, or whose only dot is at the start, passes, so devices, "-" and names like ".hidden" are fine. Otherwise the extension is lowercased and must be ".png", so "x.PNG" passes and "x.jpg" is refused. The refusal quotes the name through ShownSafely, so odd bytes in it can't disturb the terminal.

Tests should pin each message and the kExitUsage status:
- "--output" as the last word, and "--output --trace t", both give "--output needs its FILE".
- "--bogus" gives "there is no option", and a bare word gives the takes-no-argument wording.
- A doubled "-o" is refused as repeated.
- "out.jpg" is refused, while "out.PNG" and "-" are accepted.
- "--digest -o -" is refused.
- "-V" prints the version, and "-q" and "-a" work as their long forms.